When the updater starts the freshly installed program under Wine, process creation sometimes fails with an internal error (ERROR_INTERNAL_ERROR). Today that failure counts as hopeless: the start is given up at once and reported as not started, even though trying again shortly after would succeed. The internal error should be treated like a scanner's passing hold on the file, retried within the same time limit, and still reported as not started, without undoing the new version, if it never clears.

Right now StartTarget retries only on a sharing violation or access denied. Those return Attempt::kTryAgain and every other error returns Attempt::kHopeless. Separately, CannotRunHere decides between Start::kCannotRunHere and Start::kRefused. Wine now and then gives ERROR_INTERNAL_ERROR on process creation. That falls through to kHopeless, so one transient failure ends the update with the program not started. The fix is to put this code in the retryable set. I leave the CannotRunHere classification alone, because this failure is not the new version's fault and must never cause a rollback.

The platform layer has no constant for this code yet. I add kErrorInternal next to the other error numbers, plus a static_assert that it matches ERROR_INTERNAL_ERROR, the same way the existing codes are checked to pass through unchanged. I could widen the rule to "retry anything not CannotRunHere", but that would also retry things like ERROR_NOT_ENOUGH_MEMORY or a command line that is too long, and those should still fail after one attempt. So I keep an explicit list and add a comment saying why each entry is on it.

For the tests, the retry sequence test should interleave all three transient errors: two sharing violations, then access denied, then an internal error. It should then check for four failed attempts, each followed by Pause(100), then the successful start being watched, and exactly one started process. The start-failure table gets a row for kErrorInternal that keeps failing. It should retry kStartLimitMs / kRetryPauseMs + 1 times, use the whole limit, and end as not started without undoing the new version, matching the other held-for-good cases.